Converting a number carried in a request (a quantity, a dealer number used as the bill-to account, an item count) to a whole number lives in the processor, away from the other number conversions. It should sit with the platform's number parsing, share its 32-bit rounding and range rules, and be tested alongside the other request-number tests.

Today the processor's tests cover the whole-number reading of request numbers and of system-written quantities. The platform already has RequestNumber, which follows the default locale, and ToInt32, which rounds halves to even and checks the 32-bit range with its own pair of `<` and `>` comparisons. A NaN slips past that pair. I am moving the request conversion into the platform, next to RequestNumber. I am also factoring the rounding and range check into a shared helper that returns nothing when out of range. I write that check as a negated in-range test so NaN fails it too. ToInt32 then raises overflow through the same helper, so the two conversions cannot drift apart.

The processor drops its copy of the test and its include of platform/test_support.h, and brings the function in with a using-declaration. The exceptions document's ErrCount still has to be read the same under every locale, so it gets its own processor helper built on ParseNumber. The callers of WholeQuantity still need a look. In the platform tests, under an English default locale, I want to pin down several cases. "1,000" reads as 1000. Padded " 1,234.5 " gives 1234 and "1,235.5" gives 1236, so halves round to even. "-1,001" stays negative. "2,147,483,647" is the largest value kept, and "2,147,483,648" gives 0. "1,0", "12abc", "0x10", "inf", "nan" and the empty string each give 0.